The orphan-scan benchmark source, like several of the keychain, security and lsregister test files, no longer matches the project's formatting style. Some lines run past the column limit. Wrapped expressions, string-literal concatenations and call arguments are broken in ways the formatter would not produce. As a result, a formatter check reports differences, and unrelated edits pick up noise. The wanted outcome is for these sources to be laid out exactly as the formatter would lay them out, with no change to what the benchmark computes or prints.

The benchmark file builds a fake keychain dump in `keychainDump` by concatenating string literals with the loop index `n`. `parseLaunchServices` walks text line by line through `OrphanScanner::registeredPathOfDumpLine`. `main` builds a temp directory path, runs the scales and prints a growth line with `std::printf`. All of this works. The problem is layout only. The `registeredPathOfDumpLine` condition and the `base` path declaration each overrun what is probably a 100-column limit. The keychain concatenation and the `printf` call are wrapped by hand with continuation indentation that the formatter would not choose. The test files changing alongside have the same kind of drift, such as over-long `EXPECT_THAT` lines and hand-aligned JSON initialisers.

I'd rather run the project's formatter over these files than hand-tune each line. Hand-tuning would drift again the next time anyone runs the tool, and only the tool's own output makes a formatter check clean. That means accepting its choices even where they read a little oddly. In the dump string, it breaks before `n` so that `n +` starts a line. In the `printf` call, the format string moves onto its own line after the open parenthesis. The open question is whether the formatter's output is stable. A second run should produce nothing new.

The main thing to check is that reflowing does not change meaning, especially in the string literals. Adjacent literals concatenate at compile time, so moving a line break between them is harmless. Moving a break inside a literal would not be. In `keychainDump`, the mix of literals and `+ n +` must keep the same order and the same embedded escapes: the octal `\\303\\251`, the quoted attribute names and the trailing newlines. The generated dump has to stay byte-identical, or the parser timings would measure different input. Likewise, the growth format string must keep its text, its `%dx` and `%.2f` conversions, and the argument order `scales[1]`, `scales[2]`, then the two ratios. The `substr(start, end - start)` argument only moves to a new line.

For verification, nothing behavioural should need a new test. What should hold is that the project still builds, and the existing keychain, security-standin, lsregister and orphan-scan tests pass unchanged, since only their layout moves. Running the formatter in check mode over these files should report no differences. Running the benchmark should produce the same kind of output lines, with the same wording in the growth line.